Today a user who is setting up a bookmark/link job has to work out the page offset by hand, by comparing the book's printed page numbers with the DjVu page indices. On the create tab and in the per-file settings dialog, the user wants a button labelled "Определить" that reads the book's hidden text and fills in the offset. If the offset changes partway through the book, the user should be warned and shown the map, because a single offset would then send links to the wrong pages.

TForm1 has one way to run work: RunJob with a Job kind of Create or Fix. It runs one job at a time under the work folder's lock, and SetJobCommandsEnabled turns xpButton2, xpButton4 and the remove actions off while a job runs. Finding an offset calls djvused, so I give it its own Job::FindOffset and run it through RunJob rather than calling the runner directly. That keeps it from overlapping a create or fix run, and the new button should be disabled during any job as well. I declare FindOffsetClick for the create tab. I also declare a public-facing FindOffset that takes the file's long path, the page after which to look, and the JobControls to fill. That lets the TForm4 dialog reuse it with its own controls.

Edge cases: no row is selected, which gets a message; the book's hidden text has no page numbers, so no offset is set; and the offset varies, in which case I show the offset found and the map. Filling Edit3 and the sign radio buttons should go through a shared JobControls::ShowOffset, so that Load and this path agree on how a negative value is shown. Tests should pin down the sign display and the result when the offset changes.